In the network-flow problem, the vertex numbers are badly placed in both the shared figure and each variant's picture. The source's "1" and the sink's "14" sit on or against their circles rather than beside them. The numbers of the inner vertices are not centred, so two-digit ones lean out of their circles. The variant picture is also declared much narrower than what it draws, so the figure overflows the layout into neighbouring text. Finally, the answer table starts right under the reading-list line with no gap. All of this should lay out cleanly.

In BeginNetworkFlowProblem the source and sink are labelled with PutMathText at (-7, 63) and (163, 63). The inner vertices 2 to 13 all get PutItalicValueLabel at PointX[v] - 3, whatever their digit count. The circles have radius 5 and digits are about 4 pt wide. With one fixed offset, single digits end up off-centre and two-digit numbers hang over the circle's outline. I am centring by width instead: shift left by 2 for v < 10 and by 4 otherwise. The source and sink labels move to (-13, 56) and (166, 56), so they sit beside their circles, clear of the outline. The same digit-width centring is being applied to the tree figures elsewhere, so I keep the rule identical here.

WriteNetworkFlowVariant opens its picture as 120 wide with origin offset -10, -5. The drawing runs from the source label at x = -13 to the sink label, which ends around x = 179, so the declared box is too small. LaTeX reserves only the declared size, which is why the figure spills into what follows. I could shrink the drawing, but the coordinates are shared with the begin-problem figure, so I widen the box instead. A width of 196 starting at -15 covers -15 to 181, with a little margin on both sides. Other problems get the same treatment: nearly every box is sized to the extent it actually draws.

The answer table follows "\par}\noindent" directly, so I insert \vskip2mm before the \noindent. A check should compare the emitted picture bounds with the label extents. It should also confirm that labels 9 and 10 land at PointX - 2 and PointX - 4 respectively.